Showing an embedded document (FME or OLE attachment) currently decodes its presentation picture on the GUI thread when the widget receives the document. DIB decoding and metafile parsing can stall the UI. The presentation should be decoded while the media is loaded on the worker, so the GUI thread only displays it.

Today loadMedia reads the embedded document file for AttachDocumentFme and AttachDocumentOle on the worker, stores it in r.document, and stops there. When EmbeddedDocumentView::setDocument runs later, it calls the file-local decodePresentation, which decodes a DIB or parses a WMF/EMF metafile. That is the expensive step, and it runs on the GUI thread. The fix is to move that step onto the worker. For that, the decoder has to leave the anonymous namespace and become callable from the loader as presentationPicture. It must also return a shared_ptr<const Picture>, so the result can sit in r.picture and be handed to the view without a copy. Because of this, the view's m_presentation becomes a shared_ptr, and hasPresentation tests it against nullptr.

I keep a single-argument setDocument that decodes locally, so loadFromFile and other callers still work. I also add an overload that takes the decoded presentation. Callers that consume MediaResult probably need to switch to the two-argument form; I still have to check them. The result for None, or for a failed decode, should be null, and the document is still shown. A test should check that a document with a DIB or metafile presentation yields a non-null r.picture. It should also check that a document with no presentation yields null, and that hasPresentation matches.